Reading pixels back from a window sometimes makes a spurious X protocol error show up in the log. The window was found viewable just before, but in the meantime it gets unmapped, for example while the window manager reparents it. The read then fails with BadMatch. That failure is expected and harmless: the read should simply come back empty, with no log line. Genuine errors from other requests must still be reported as they are now.

Every read-back in GraphicsContext calls XGetImage directly. That covers GetPixel, the under-image in PutImageKeyed, GetImage and CopyFromDrawable, and the pixel-format probe elsewhere calls it the same way. Some callers first check AreaReadable, and that check can go stale: a window manager can unmap or reparent the window between the check and the request. The server then answers BadMatch. It goes to whatever error handler the program installed, which probably logs it as "Errore X". The callers already handle a null image, so the only real harm is the noise.

I want one helper next to CreateXImage, called ReadImage, that every read-back site uses. It swaps in an error handler that ignores errors, issues XGetImage, and puts the previous handler back. XGetImage is a round-trip request, so its error is delivered while the quiet handler is still in place. Before the swap I call XSync, so that errors from earlier queued requests still reach the program's own handler and are not swallowed. Another option is to tighten AreaReadable, but that can never close the race. Filtering BadMatch inside the global handler would also hide real mistakes elsewhere. The width and height casts to unsigned move into the helper, so callers pass plain ints.

The existing protocol-error test can pin this down. It keeps the real BadWindow line from mapping a nonexistent window. Then it reads from a freshly created, never-mapped window, expects a null result, and checks that the log still begins with the BadWindow line.